The FileRow struct in the file list header has trailing comments that do not line up. Each run of members has its own comment column, which differs from what the project's formatter produces. The struct should be brought in line with the formatter so formatting checks pass and reviews stay free of whitespace noise.

In FileRow, the comments on path, inputName, durationText, type and outputName sit in one column. The int64_t durationUs line below them pushes its comment further right. In the status group, percent, convertedMs and failureReason share a column that is narrower than the one used by the two std::optional members under them. The formatter aligns trailing comments across each consecutive block of lines, so it wants every comment in a block to start at the column set by the longest declaration in that block. I am changing whitespace only: no member names, types, defaults or comment texts change, and the blank line still splits the struct into two blocks.

Other files need the same pass. TimeLeftText's wrapped ternary has to be rejoined onto one line after the `=`, several long test lines have to break at the column limit, and the test's own header has to move to the top of its include list. I am not adding a test, because behaviour stays the same. The real check is that the formatter reports nothing left to change.